The image-viewer memory check only compares each picture against its own starting figure. It cannot say whether the app returns to where it began after all three pictures. It also cannot run a single picture type alone, which makes a leak slow to pin down. The check should report a final figure against the very start and accept "gif", "jpeg" or "png" on the command line to view only those. Its target should also require that a closed viewer keeps no reference to its picture, not just that memory drops.

As things stand, the program makes an animated GIF, a JPEG and a PNG under /tmp. It opens each in the viewer three times and prints resident memory while each picture is shown and after each close, against that picture's own before-figure. Its target is only that a closed viewer gives its picture back and the app ends within 60 MB of where it was. Per-picture baselines can hide growth that piles up across pictures. A drop in RSS also does not show whether the viewer still holds the image, because the allocator may return pages while a reference lingers.

I want a final line comparing the app after all pictures with the figure before the first picture. I also want command-line selection by the names "gif", "jpeg" and "png" so one format can be run alone. With no arguments, probably all three still run. The header comment needs to state both features and the stronger target. Then I need to add a way to check that the closed viewer has released its picture, probably a weak reference or similar check, and have the run fail if it has not.